When the broker is unreachable or cannot keep up, the gateway's tag values are lost. They should be kept on disk through outages and restarts, then delivered later as history on each controller's history topic. Delivery should be capped in rate so current values still go first.

Today the Gateway hands values to the MqttClient, and whatever the session cannot take disappears. I want a HistoryStore owned by the Gateway, opened in start() when config.broker.storeOn is set. If the store fails to open, start should fail with a "store:" message instead of running without it. attach() gives each client a keeper callback that holds what the broker refused. A timer at storeTickMs commits those held values and forgets what was delivered. The same tick tops up a per-tick allowance taken from historyRate and replays the oldest batches. I put the writes on a timer rather than writing per value so disk load stays bounded. The cost is that a kill loses at most one tick of held values.

The header needs the store, its path, the timer, the id of the last batch handed to this session, and a map from batch id to value count that waits for historyDelivered. It also needs a few batches read ahead of delivery. The allowance is clamped so unused rate never builds up. Edge cases: a reconnect or reload swaps the session, so replay state probably has to reset while the store itself persists, and replay must do nothing while disconnected. Tests should check that values held during an outage come back in order after reconnect and survive a restart. They should also check that the rate cap holds and that delivered batches are forgotten.